Students whose Intake is NULL, or is a value the intake query cannot select, such as a BLOB, are dropped when a database is loaded. If no other student is left, loading then fails with an error about the intake. Every Student row should load exactly once, with a NULL intake read as the empty intake. A file should be refused only when it has no student rows or is damaged.

Today NestedLoad::loadIntakes reads each intake's text and passes that text to the student query. A NULL intake is probably read as empty text, so its query selects the students with the empty intake, or none of them. The NULL students are never loaded, and the empty intake's students risk being loaded twice. When nothing loads, explainNoStudent counts the rows with a non-NULL Intake and fails with "not one has an intake" or "the intake query selects none of them". I want the student query to select by the held value itself rather than its text. The NULL intake and the empty intake then share one record: the NULL intake, which comes first, creates it, and the empty intake joins it. With that, explainNoStudent no longer needs the tables, and "No student found" means an empty file. A damaged SQLite file is still refused.

In this test file, the cases "students without an intake" and "an intake that is no text" (the x'41' BLOB) now expect "loaded", and the header comment loses its mention of rows that give no student. Elsewhere, the randomized test pins the student count to the row count, including blank and NULL intakes, and a fixture checks that the empty and NULL intakes each load once.